The test helper that cleans up temporary folders on non-Windows systems cannot remove very deep trees. The mirror tests now create folders nested until their paths exceed what one path can name, and the standard library's recursive remove fails on them. Those trees stay behind in the temp area after every run. Cleanup should remove everything under the temporary folder however deep it goes. It should also still clear read-only folders that tests leave behind, so runs do not pile up leftovers.

Today the non-Windows TempFolder destructor walks m_path with std::filesystem::recursive_directory_iterator. It adds owner_all permissions to every real directory it meets, skipping symlinks, and then calls std::filesystem::remove_all, ignoring all errors. That works for ordinary trees. Both the iterator and remove_all name each entry by its full path, though, and the new tests build a "deep" folder chain whose parent path grows past 4200 characters. Once a path goes past what the kernel accepts in one call, the iteration and the removal fail quietly, and the tree survives. The test file itself now avoids walking into "deep" for the same reason.

So I'll stop naming entries by full path. I'll open the top folder, then list and remove each entry by name relative to its parent's descriptor. A new removeInside helper does this with fdopendir on a dup of the descriptor, readdir, and unlinkat. It first tries a plain unlinkat. If that fails, it opens the entry with openat using O_DIRECTORY | O_NOFOLLOW, fchmods it to 0700 so read-only leftovers become writable, recurses, and then removes the folder with AT_REMOVEDIR. O_NOFOLLOW means a symlink to a folder is never entered; it should go in the first unlinkat. The dup matters because closedir closes the descriptor it wraps, and the caller still needs its own. Each level holds only a couple of descriptors, so depth grows the open count roughly linearly. That seems fine for tests. Afterwards the top folder itself goes with std::filesystem::remove, which needs only the short m_path. It is also chmodded before its contents are removed.

The new includes for dirent, fcntl, stat and unistd belong under #ifndef _WIN32. The Windows destructor stays as it is. As a check, the refused-calls tests with deepParent rows should leave nothing behind, and so should a test that leaves read-only nested folders.